When the editor checks a whole bank, every text of the sequence gets its own text-box parser, which is set up and torn down each time. On large banks that per-text overhead adds up. One parser should serve all the texts of a check sequence instead. After each text the box must go back to the user, with no stale marked word and no further following of the user's edits.

Today `CheckText` builds a fresh `TTextBoxParser` for each text. The constructor copies the text via `SetText`, and on the first marked word `show` puts it into the box, which is then followed through `watch_`. When the parser dies, the destructor disconnects. I want the editor to own one parser and feed it texts in turn. So the header gets `Load`, which takes the next text and its `show` callback the way the constructor does, and `Release`, which drops the text and the box connection. Both go through a private `LeaveBox` that resets `shown_`, disconnects `watch_` if a word was marked and clears `marked_`. The constructor itself then simply calls `Load`.

Loading reads the text where it lies (`StartText`) rather than copying it. The header comment has to say that the text must stay untouched until the check ends. `ReadBox` still needs a copy of the box's own text, so I keep that copy in a new member, `boxText_`. In the editor, a check that is already running is reading the shared parser, so `CheckText` returns the text unchanged when `engine_.Checking()`. A scope guard releases the parser on every exit path. The benchmark should switch to one parser too. The test should pin down these points. Each loaded text starts with nothing marked. `show` runs only for texts that need the user. Line breaks of every kind are handled. Once released, typing in the box no longer reaches the parser, which reports a single line.